The echo example ties every program to the exact standalone Asio build the runtime was compiled with, down to header order, just to share one io_context between the program's own sockets and the control. Programs using their own Asio version or settings should still be able to run the control on their io_context. The example should show that, using the current socket options.

Today the example builds `qv::runtime::EventLoop` directly on its `asio::io_context`. That forces it to use the same Debian libasio-dev with ASIO_STANDALONE; `event_loop.hpp` refuses any other. It also has to include the standard headers before Asio's so handler memory is allocated the same way. The runtime loop is becoming independent of Asio: tests now drive it as a host would, through its descriptor and `Poll`, from their own poll() loop. So this example needs the Asio-hosting piece. That piece is built against the program's own Asio and linked as QVControls1::asio or through `pkg-config qvcontrols1-asio`. I construct that loop on `io` instead of the runtime one. This drops the header-order rule and the Debian-version note, so the include order can simply follow sorting.

I could rewrite the example around a poll() loop, as the runtime test now does. But the point of this program is the echo acceptor and the control sharing one io_context, so I keep Asio and use the adapter. The socket options have also moved: the type now lives in `qv::connection`, and `port_25_redirect` is now `port`. The example still points the control at the SMTP listener's port, while the control itself still asks for port 25. The sink tests and the demo command move to the plain runtime loop in the same way. The check is that the example still builds against the new target and completes its send while the echo service runs alongside.